The test KilledWhileSavingLeavesTheOldOrTheNewCompleteText always runs for up to twenty seconds, which makes the suite slow. It should normally stop after a shorter run. It should keep going longer only when no kill has yet landed during a save, so the test still checks what it is meant to check.

Right now the loop runs until either 150 rounds are done or a fixed deadline, twenty seconds from the start, has passed. Each round forks a child, waits a random delay of up to three times saveMicroseconds, then kills it. Nothing in the loop condition looks at pendingLeft, so the test can use the whole twenty seconds even after it has gathered plenty of evidence. The counter pendingLeft probably records kills that hit while a save was in progress, which is the case the test exists to exercise. So a zero count is the real reason to keep looping, not a lack of elapsed time.

I'll record the start time and replace the deadline with a small lambda. It allows another round while less than eight seconds have passed, or while pendingLeft is still zero and less than twenty seconds have passed. The 150-round cap stays. The twenty-second ceiling still bounds the worst case on a slow or unlucky machine. Whatever currently fails or skips when pendingLeft ends at zero probably needs a look, so that it still reports usefully.